The upland sheep, lowland beef and upland beef cost blocks each carry their own private copies of the same grassland calculations: potassium fertiliser, fertilising labour, full and short land improvement, and intensification. These copies can drift apart. I want one shared definition that every block uses, with no change to any computed cost.

Today the sheep file and the beef file each define potassium, fertilisingLabour, fullImprovement and shortImprovement in an anonymous namespace, with identical bodies. The three-step labour formula also appears twice, called intensification in the sheep file and intensifyThree in the beef file. The formulas read A(9), A(27), A(70), A(90), A(119) through A(123), A(125), A(127), A(128) and the Plough answer, with A(28)/A(29) passed in by the callers. A fix to one copy would silently leave the other stale. So I'm moving one copy of each into the shared file that already holds AllFarmTypeBlocks and declaring them in this header next to the block functions. Each block file then calls PotassiumFertiliser, FertilisingLabour, FullImprovement, ShortImprovement and Intensification.

liming and intensifyTwo stay local to the beef file. Only the duplicated helpers move. Full and short improvement must keep returning nullopt when the plough question has no answer, because case 16 and case 38 propagate that, while cases 30 and 46 fall back to 0. Every remaining caller needs its rename, which includes the tail of case 48. A test should pin the cost values for these blocks under yes, no and unanswered plough, and confirm they match what the old copies produced.